The map grid has three rough edges now that its cells can scroll beneath a fixed header row and column. If the user scrolls while editing a cell, the in-place editor stays where it was and floats over the wrong cell. A view built on the grid has no way to bring a given cell fully into view without it ending up hidden under the fixed headers, which "Follow Engine" on the memory map needs. And a long axis title is drawn past the grid's own area, over the lines above it. The editor should stay on its cell, a chosen cell should be brought wholly into view, and titles should be shortened to fit.

Today OnBeginCellEdit works out the editor's rectangle once, from visualRect of the anchor cell, raised by GRID_EDIT_RAISE_PX and lowered by GRID_EDIT_LOWER_PX, and attaches the editor there. Nothing updates that rectangle afterwards. Once the list scrolls, the cell moves and the editor stays put. I will move the rectangle calculation into EditRectOfCell, which reads m_nEditRow and m_nEditCol, so OnBeginCellEdit must now set those two before it asks for the rectangle. I will also connect both of m_list's scroll bars to FollowEditedCell, which does nothing unless the editor is attached and otherwise recomputes m_rcEdit and sets the editor's geometry to it. Listening to the scroll bars is simpler than hooking the view's scrolling, and it covers wheel, keyboard and scripted scrolling alike.

For following the engine, the memory map view needs a way to keep a cell visible. QTableWidget::scrollTo is the obvious choice, but it does not know that row 0 and column 0 are now covered by frozen copies. It would treat a cell just under the header row as visible when it is actually hidden. So ScrollToCell does the work itself. It takes the cell's visualRect and the viewport rect and treats the header's height, rowHeight(0), as the top edge, and columnWidth(0) as the left edge. For row 0 or column 0 that margin is zero, because those cells are the headers. If the cell starts above the margin, the scroll bar moves back by exactly the shortfall. If it ends past the viewport's bottom or right, the scroll bar moves forward by the overflow, capped at the cell's distance from the margin. The cap matters when a cell is larger than the room left: its top-left then stays just clear of the headers instead of being pushed underneath them. An index that is invalid returns without doing anything, and QScrollBar clamps any value outside its range.

I am also adding an empty virtual PaintOverCells. Subclasses can use it to draw over the whole viewport once the cells are painted, probably for the engine's cell marker now that the map view no longer draws its own outline. The default does nothing, so other grids are unaffected.

For the titles, paintEvent already translates the painter to InnerRect's top-left. I will clip to a rectangle of the inner size at the origin, and elide each title with Qt::ElideRight before measuring it. The X title is limited to inner.width(). The Y title is drawn rotated by -90 degrees, so its length runs along the height and is limited to inner.height(). Centring still uses the measured width of the elided text, so a shortened title stays centred. The clip protects against descenders or odd fonts that elision alone misses.

The header needs declarations for ScrollToCell, PaintOverCells, EditRectOfCell and FollowEditedCell, and this file needs QScrollBar included. The memory map view should call ScrollToCell when the marker moves and following is on. How it does that still needs a look on its side.

A test should pin down the follow behaviour. On a small map with following on, move the engine to the last cell and then back to the first. Each time, the marker cell's visualRect should lie below rowHeight(0), right of columnWidth(0), and inside the viewport. With following off, the grid should stay where it is. Separately, I would check that the editor's geometry matches the cell after the scroll bar's value changes, and that a very long title is elided rather than drawn outside the inner rect.